When the window is zoomed, the run's controls (pause, slower and faster labels plus the state text) keep their unzoomed size and position. Everything else in the window scales. The run controls should scale with the zoom too, so the window stays consistent. Exported pictures must not change.

Today RunControls is a plain QWidget. The window's zoom probably walks its client controls and calls placeAt on each, so it never reaches the run controls. Their geometry stays at design size, and the labels inside them keep scale 1. The complication is that a layout positions those labels, so giving each label a design rectangle doesn't fit. I'll make RunControls a ClientControl. Its placeAt sets its own geometry to scaledRect of the design rect and passes only the scale down to the labels. The state QLabel gets its point size multiplied from a font kept in stateFont_, so repeated zooms don't compound.

Label needs a setScale that changes the view scale without touching placement, then calls updateGeometry. In a layout, resizeEvent must divide the widget size by the scale to get the surface size, but only for labels that aren't placed by placeAt. The controls belong to the UI, not the drawing, so paintTo paints nothing and exports stay the same. A test should check that at 2× the controls' geometry equals scaledRect of their design rect, that the pause label's scale is 2, and that the export bytes don't change.